The rules for what the archive records about a live read live in the command-line layer. These cover the timestamps, program version, settings, raw bytes, and dropping parsed records when a read fails. Any other front end would have to copy them. I want them owned by the archive library so every caller archives reads the same way.

Today the CLI header declares `EntryOfRead` and `NowUtcMs`. Its archive source file defines them together with a private `EntryAt`, an `Env` helper, and the logic behind `ArchivePathOf`, which falls back to `XDG_DATA_HOME`/`HOME` and throws when neither is set. `RunRead` also carries its own rule: if `errors` is non-empty, it copies `results` and blanks the records before building the entry. The raw bytes are kept, but no records from an earlier parse. That rule sits in the caller, so another caller could forget it.

I'll move entry building, the clock, `EntryAt` and the path lookup into the archive library. `RunRead` will then pass `results` unfiltered. Before I do that, the moved entry builder has to apply the failed-read rule itself whenever `errorNumber` is non-zero, so the behaviour doesn't silently change. `EntryOfDecode` stays in the CLI but uses the library's `EntryAt`, and `ArchivePathOf` only delegates. The parse and import commands call `NowUtcMs` too, so they need the qualified name and the include, and `TRAVIMO_NO_ARCHIVE` builds must still compile. Tests should pin three things:
- A failed read archives its bytes and error with empty records.
- A good read keeps its results.
- A missing archive location still reports the same error.